The JSON field tests for int and double fields print error log lines straight to the test output. The cases where a field is rejected by the getter that falls back to a default leave stray stderr noise in every run. I want those tests to run quietly, with all logging captured, so that real failures stand out.

In both loops of IntFieldsConvertOnlyWhatFitsIn32Bits and DoubleFieldsTakeNumbersAndNumericText, each case first runs inside StderrOf, and the captured text is checked for c.logged. The loop then calls GetIntField or GetDoubleField with a default (-5 or -0.5) directly. For cases that are not ok, that second call probably logs the same "field string does not contain…" error again through QNLOG_ERROR. Nothing captures it, so it goes to the real stderr. The message is already checked once per case, so checking it a second time adds nothing.

I'll wrap each defaulting call in StderrOf and discard the result. This keeps the logger untouched and mirrors how the tests already capture output. The checks inside the lambda are EXPECT_EQ and EXPECT_DOUBLE_EQ, not ASSERT, so a failure is still recorded and the loop keeps going. The number parsing in the other file moves into a shared helper but keeps its behaviour, so the expected values stay as they are.